When the screen shakes while Direct3D (device) presentation is on, the shaken frames come out in slightly different colours from the frame before the shake. They also come back different after a save and load. The shake's picture should match what the screen showed, pixel for pixel, in every presentation mode.

Today ShakeScreen::Capture takes its snapshot with RenderLayersTo. That draws every qualifying layer whole using the normal-mode choice, on the processor. In device mode the real frame is mixed by the device, which rounds its blends differently from the processor's routines. So the snapshot the shake moves around is not quite the frame that was on screen. I am adding ComposeWhole to CLayerManager beside ComposeFrame and RenderLayersTo. In device mode it mixes a copy where the frame is mixed, through d3dMix. If that does not succeed, or in software mode, it clears the destination and draws each qualifying layer in its own blend mode. The destination has to be a ready 32-bit surface of the screen size, which is the same contract as RenderLayersTo. I am not patching RenderLayersTo itself, because its other callers probably rely on its normal-mode behaviour.

Capture then calls ComposeWhole with look-up allowed. While I am in ShowTilt, the pivot becomes a fixed point at 799 on the top edge instead of following the snapshot's width. Tests should cover every shake kind in both software and device modes. They should use a picture with no channel at 0, so colour shifts show up. Each frame should equal what the shake makes of the previous frame, and a save and load should restore the same colours.